A scene saved with `--save-scene` during a `--bake vertex` run should bake the same result when it is run again. Today, running that saved scene does not reliably reproduce the original bake. It may write different PLY or GLB bytes, or bake extra geometry such as the ground plane into its own file. Users save scenes so they can repeat or tweak a bake later, so the saved file has to reproduce the bake byte for byte. It also must not add outputs the first run never wrote.

When a model is baked with `--bake vertex` and `--save-scene`, the scene file is meant to capture everything that run did. I still need to check what the saved JSON holds. It probably leaves out or changes some part of the bake setup, such as the bake mode, the output naming, or which surfaces are dirt targets. If so, re-running it renders instead of baking, or bakes with different settings. A likely specific problem is the default ground plane. The saved scene probably lists it as an ordinary object, so the second run bakes it too and writes an extra `box-dirt_Ground.ply` beside the model's files.

My fix is on the saving side: the written scene should state the bake exactly as it was run, with the ground marked as not baked. Special-casing saved scenes when loading them would be the wrong direction. A scene file should mean the same thing however it was produced, and hand-written scenes, like the hierarchy one in the existing test, go through the same loader. The bake output must also be deterministic. Vertex order, float formatting and GLB layout should depend only on the scene, not on whether it came from a model path or from JSON.

The test bakes a small OBJ with a quad floor and an upright triangle, so there is a crevice to collect dirt. It reads `box-dirt.ply` and `box-dirt.glb` as binary and asserts both are non-empty. Then it deletes them, because the existing "will not write over" guard would otherwise refuse the second run. It runs `saved.json` and compares the new files byte for byte with the first ones. It also asserts that no `box-dirt_Ground.ply` appears. Comparing whole files catches any drift in vertex colours, attributes or ordering.